The fastest-trace option does not fit robust queries. A robust query such as E<>* or A[]* is set up with the fastest trace's clock "#tau", which no transition resets, so its state space can grow without end. Once it runs, the stored states can also be wrongly reused between robust and ordinary reachability queries. Robust queries should run without that clock. The reachability queries around them should still find the fastest trace. Every checker, including the loop and robust ones, should report explored states to the job, so a job whose client has gone can end the search. Asking for an optimal trace without a criterion should be refused.

Today `setup` takes the extrapolation info and the deadlock and drift flags, and `canReuse` decides from those whether the compiled system and its stored states can answer the next query. Nothing says whether the query is robust. The compile and `prepare` read `options.traceCriterion` directly, so when the user asks for the fastest trace, a robust query gets the "#tau" clock and its bound like any other. Since no transition resets "#tau", the robust search's state space keeps growing. The robust search stops at its first goal and prunes no cost, so the clock does nothing for it except make the search endless.

The fix I want is for the criterion used in a search to depend on the query. I plan a `forRobust` flag on `setup` and `canReuse`, a stored `robust` member, and a `searchCriterion()` that returns `noCriterion` when robust and `options.traceCriterion` otherwise. `prepare` should then ask `searchCriterion()` instead of the option. The alternative of clearing the option for the duration of a robust query is worse, because the option is user state and the next plain query must find it unchanged. A criterion that is worked out from the query cannot leak.

Reuse is the delicate part. A system compiled for the fastest trace has internal variables that a noCriterion compile lacks, and the reverse. So `canReuse` must also require `forRobust == robust`. Even a system compiled at construction and not yet used by any run must be compiled again if the criterion it was built for differs from the one now wanted. I take the criterion before storing the new `robust` value and compare it after. The constructor passes false, so the first compile still assumes a plain query. The case to pin down is fastest, then robust, then fastest again with reuse on. The third query must not find robust states. It must give the same three-step trace with replayed time 3 as the first. A test on shortest_fastest.txt with traceKind 2 and traceCriterion 1 can check every query ends 'T' with a path and check length and time on the non-robust ones.

Cancellation is the second need. The server's job throws from `tick` when its output has closed, and a checker that never ticks cannot be stopped. I want tests over the always-path, eventually, leads-to, robust invariant and robust reachability checkers on mutex_holds.txt with progress on. Each test runs the query once to count the explored states and checks that count is above zero. It then runs the same query again with a job that throws on exactly that tick, so the throw comes deep in the search, not at its start. The run must rethrow, the job's status must be `jobError`, and a fresh run must still give the expected letter. That last check matters because an interrupted search must not leave half-built states for reuse, which is probably what `searchInterrupted` guards against.

The refusal belongs with the other construction refusals. Asking for an optimal trace, probably traceKind 2, with criterion 0 should fail at construction with "Cannot find an optimal trace without an optimality criterion." I still need to check that the construction code emits exactly that text, since the test compares it.

Gtest needs a `PrintTo` for the parameter row so failures show the query name, and the instantiation names the tests from that field too.